Parts of the CLI and job-runner sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated layout churn and any check that the sources are already formatted fails. I want these files brought in line with what the formatter produces, with no change at all to behaviour: the help text must print byte for byte as before, the job-running call and its declaration must mean exactly what they mean now, and every test must still check the same things.

In the CLI source, the Usage help text is one long string literal made from many adjacent pieces, with #ifdef _WIN32 / #else / #endif blocks choosing a different line for Windows and for other systems. Each continuation piece is indented by four spaces on its own line. The call to RunJobs in Run spreads its arguments so that TableKeys(Jobs) and Options.Jobs share a line and the work lambda sits on the next. Neither layout is what the configured formatter wants, so it rewrites both whenever it is run.

The cause is not a bug but drift. These spots were probably written by hand or under older formatter settings. The formatter wants the string pieces aligned under the first piece after the equals sign, and it packs function arguments up to what looks like a column limit of about 120, only breaking where they no longer fit. The same drift shows up elsewhere: the RunJobs declaration and definition split their parameters across three lines where two will do, a ReadAt call and a CreateFileW call are broken at a different place, and a few test calls and initialiser lists are packed or unpacked differently from the formatter's choice.

I'd rather run the formatter and keep its output than fix these by hand or wrap the awkward spots in formatter-off comments. Hand edits would drift again the next time someone runs the tool. Turning formatting off around the Usage literal would keep today's nicer four-space indent, but it would leave exceptions that every reader has to notice. Letting the tool be the single authority keeps later diffs to real changes. The Usage text does end up pushed far to the right, which is uglier, but consistency is worth more here.

The risky part is the Usage literal with preprocessor directives in the middle of it. I need each string piece to stay byte-identical. That means the escaped quotes, the \\n, \\r, \\t and \\xHH examples, and the doubled backslash shown as \\\\ in the non-Windows line. The #ifdef lines must stay at column zero, and the final semicolon must stay on the last piece. Only the leading whitespace may change. Likewise, the RunJobs call keeps the same four arguments in the same order, and the lambda bodies keep their statements. In the job-runner tests the nested braces and lock_guard scopes move as whole blocks, so I should make sure no statement slips into or out of the inner scope.

Besides this file, the same pass touches the job runner's header and source, where the RunJobs signature is rejoined identically in both so they keep matching. It also covers the reader that calls FTable.ReadAt, the Windows CLI tests, the path-expansion test whose expected list becomes one element per line inside its #ifdef branches, and the job-runner tests. None of these should change any logic.

For testing, the existing suite is the real guard. The CLI tests that run the program, including the one asking for help with /?, compare actual output and would catch an altered byte in the Windows Usage text. The job-runner tests still check ordering, threading and per-key exclusion. Beyond that, a formatter dry run that fails on any difference, run over these files afterwards, should come back clean, and that is what pins the layout down from now on.